The edge panel controller can still be reached through a process-wide shared instance that it builds for itself from the global store and settings. There should be just one panel controller, made at startup and handed to whatever needs it. Today tests and the shell cannot supply their own panel with their own store and settings.

Right now EdgePanelController::shared() lazily builds a static controller from SharedStore::instance(), Settings::shared() and Platform::system(). Any code that calls it quietly gets the global store and settings, whatever the caller holds. A test that builds its own ProjectStore and Settings can still end up with a panel tied to the globals. main can instead make its own Settings, ProjectStore, AppRouter and UpdateChecker. It can also make one EdgePanelController with Platform::system() and pass it to AppDelegate, and AppDelegate can pass it on to MenuCommands. I plan to delete shared() and stop including SharedStore.h here, instead of keeping shared() as a fallback. A fallback would let hidden global use creep back in, and SettingsWindow is dropping its own convenience constructor in the same way.

Other files have to follow. The declaration of shared() in the header should go, and every caller still needs a look so it takes an injected reference. The shell fixture builds a panel from its own store and settings, and the AppDelegate fixture passes it in. Tests should pin down that the delegate and menus act on the panel they were given, not on a global one.